The drive tests feed input by calling the game's key and mouse handlers directly, with made-up arguments. That skips start-up's callback registration and the windowing library's own handling of key events, so a broken registration, a mishandled capital or an auto-repeated key would go unnoticed. I want the input behaviour tested the way a player produces it: real key and button events sent to the game window. That covers taps within one step, held-key repeats, capitals, the same drive at every frame rate, and focus loss with keys held. The drive logic tests should keep covering pure game logic.

Today the drive test file has thin helpers, press and release, that call onKeyDown and onKeyUp with zero coordinates. The frame-rate test calls onMouse for the right button, and the tap test calls onSpecialKey with F2 and checks renderOptions.fpsVisible. The frames helper takes a list of timed events, sets scriptedNowMs for each pass, fires any events that are due and calls catchUpGameTime. So every input assertion proves only that the handler functions behave when called by hand. It proves nothing about whether start-up hooked them up, or what freeglut actually passes them for a shifted letter or a repeated key.

That is the gap I want to close. The honest way to test input is to send X key and button events to the game window and pump the event loop, so they go through whatever start-up registered. The shared test support is gaining that ability: sendKey, sendButton and a pumpEvents that syncs with the display and runs glutMainLoopEvent. The playthrough and render tests move onto its pressButton, releaseButton and playPass. With that in place, the input scenarios belong in their own test file built on the driven game. They should not stay in a file whose purpose is the fixed-step drive logic.

I could keep both kinds of test here, direct handler calls for speed and X events elsewhere. But the direct calls would keep passing however the real path is wired, so they add little and would have to be maintained twice. So the drive file gives up freeglut, std::function, the Events type and the press and release helpers. Where it still needs a pedal held, as in the pickup test at 5 frames a second, it sets keys.forward directly. That is the logic under test, not the key path. frames shrinks to a loop that calls advanceGameTime with each pass's time. The stall and tick-wrap checks survive as their own test: 2 s of stall running 15 steps, and a lastTickMs of 0xFFFFFFF0 wrapping to 0x10 for 32 ms. The Vec3 normalize and cross test is about camera maths rather than driving, so I take it out of this file. I need to make sure that coverage is not simply lost.

The moved tests need care with edge cases. A tap between two steps must turn for exactly one step. If the key is pressed again before that step, it must then count as held. Two taps of space within one step must fire twice. A held key's auto-repeats must neither fire nor toggle. I use 'c' and player.cameraPulledBack for the toggle in place of F2, since the old fpsVisible check came through a special key. A capital 'W' must not drive, yet releasing 'W' must let go of a held 'w'. The capitals arrive as the lower-case keysym with ShiftMask, the way a real keyboard sends them.

The frame-rate comparison stays as before: the same scripted keys and boost button at 5 and 240 frames a second should end with the same position, heading, speeds and boost points. It now sets boostPoints first so the boost actually runs. The fixture has to settle the game between steps at rest with nothing held, because X state carries over between tests.

The new tests should pin down the focus leaving the window with keys held, and the engine loop that each pedal brings in. Those are the places where real window events differ most from a hand call.